The hex edit control tests have no compact way to put the control through a long mix of keys, typed characters, mouse drags, scrolling and resizing while checking the caret each step. Wanted: a way to run such sequences, asserting the caret index always stays between 0 and the data length. This would catch caret bugs, such as the caret lost after a drag.

Today each test in the fixture drives the control through the probe by hand: P().Key, P().Char, P().Down and so on, with one call per action. Writing out a long mixed sequence this way is verbose. Nothing checks the caret invariant after every step, so a handler that leaves CaretPos() below 0 or past GetDataLength() slips by unless a test happens to look at that moment. I want a small script runner on the fixture. It reads blank-separated steps and maps key names to virtual codes, with S and C prefixes for Shift and Control. Mouse steps address cells (c, r), converted to cell centres using m_nCellWidth and m_nLineHeight. After each step it asserts the bounds and names the step that broke them. An unknown step should be a failure, not something skipped.

Driving drags from tests exposes real control issues, which I fix alongside. After a drag the caret no longer exists, so OnLButtonUp recreates it at m_nCaretX, m_nCaretY. The destructor releases mouse capture if a drag is still in progress when the control is destroyed. Tests should pin down scripts that end in the middle of a drag. They should also cover a resize with W, and placing the caret at the data length.